The test environment does not fully isolate one test from the next. It gives each test its own drive root and application folder, but the single-instance lock still lives in the user's real runtime folder. Only the globals are reset, not the other process-wide stores. A dialog box that no test queued an answer for passes quietly instead of failing. Tests also have no easy way to write GBK-encoded files, which the INI reader needs. Each test should run in a fully private world where any unexpected box is an immediate, readable failure.

Today `TestEnv` saves `ZELT_DRIVES` and `ZELT_APP_DIR` by hand and restores them by hand in the destructor, with the same if-null-unset-else-put block written twice. Besides that it installs an instant wait function, clears the random source, installs a fresh `ScriptedDialogs`, and calls `resetGlobals()` on the way in and on the way out. Two gaps follow from this. The single-instance lock is found through `XDG_RUNTIME_DIR`, so it falls into the real user's runtime folder and can collide with a running app or with another test. And anything process-wide that is not a global survives from one test to the next.

Adding a third variable would mean a third copy of the save and restore block, so I'll pull that pattern into a small RAII `EnvGuard`. It records `qgetenv(name)` and sets the new value. On destruction it restores the old value, or unsets the variable when the old one was null. The copy operations are deleted, because two guards restoring the same variable would be wrong. Since it keeps a `const char *` name, it should only ever be given string literals. `TestEnv` holds the three guards as `unique_ptr`s and resets them explicitly in reverse order of creation (runtime, app, drives). The values go through `QFile::encodeName` rather than `toUtf8`, so the paths follow the local file-name encoding.

The runtime folder sits beside the others in the temporary directory. It has to be owner-only (read, write, execute), because a runtime folder with looser permissions is not used. That is probably Qt's check behind the standard runtime location, so I set the permissions right after `mkpath`. For the state reset, I'd rather call one `zelt::resetProcessState()` than keep a growing list of individual resets in the test helper. I'm assuming it covers the dialogs, wait function and random source that the destructor used to clear one by one, and that needs confirming in its implementation. The constructor still sets the instant wait function after the reset, since tests depend on it.

Strict dialogs are the behavioural change. `m_dialogs->strict = true`, and `onUnanswered` calls `QTest::qFail` with a message naming the kind of box, its text and its caption. Because `__FILE__`/`__LINE__` point into this helper rather than the test, the message has to carry enough to find the offending box. In the destructor I clear `onUnanswered` after the reset, so a box shown during teardown or after the test function returns does not call `qFail` outside a running test. Tests that relied on unanswered boxes passing silently will now fail, and each of them needs a look. Some only need an answer queued; others may have been hiding real bugs.

`writeGbk` encodes text with `zelt::gbk::encode` and delegates to `writeFile`, so it also creates the folders. This is what the new `ReadIni` cases need. They check the 749-byte cut when a two-byte character straddles the limit, expecting no stray byte and no replacement character.

For tests, I want these pinned down:
- A variable that was unset before a `TestEnv` is unset again afterwards, not left as an empty value.
- The lock lands in the private runtime folder.
- An unqueued box fails the test with its text in the message.
- The GBK cut cases produce exactly the expected prefixes.